The test file pulls `ostrel_test::TempFile` and `ostrel_test::writeFile` into file scope with using-declarations, though they probably serve only the helper that imports XML from disk and emits it again. The file top should pull in only helpers the tests use widely. The file helpers should stay visibly tied to their one use.

Today the file opens with three using-declarations from ostrel_test: `scan`, `TempFile` and `writeFile`. The `imported` template writes the XML into a `TempFile` named "read_path.xml" and hands its path to `ImportFromFile`. It then emits the `XObject` back into a string. That helper is probably the only place the file helpers appear, so lifting them to file scope adds names for one small function. I plan to drop those two declarations and write `ostrel_test::TempFile` and `ostrel_test::writeFile` in full inside `imported`. The qualified names make it clear at the call where the helpers come from, and the file's header stays short. `scan` stays as a using-declaration because the tests likely call it often.

The behaviour of `imported` does not change. It keeps the same file name, the same write-then-import order and the same `EmitXML` call. Before I remove the declarations, I search the rest of the file for any unqualified `TempFile` or `writeFile`. Any such use would stop compiling and has to be qualified too. No new test is needed. The existing tests that go through `imported` should build and pass as before, which is the check that nothing else relied on those names.